The local sandbox server cannot stand in for WeChat Pay or Alipay. Any payment request it receives gets a 404, so the app's pay flows (placing an order, the merchant answers, the result coming back) cannot be run or tested offline. The sandbox should also serve the payment endpoints, for both POST and GET, with GET able to read its query string. It should take the merchant keys, the public half of the Alipay key and the pay-order salt from the same settings file as its other keys. A missing payment setting must not stop the server from starting.

Today the sandbox's post handler sends carrier paths to CarrierApi, and anything it does not recognise falls through to a 404 "unknown path". The get handler only knows placeholder pictures: it parses req.path with PlaceholderPicture::parse and answers 404 otherwise. The payment services component already has its own routing and only needs to be reached. Its post and get return an optional reply, so I can offer it each request and fall through when it declines. In post that check belongs just before the 404. In get it comes first, so pictures keep working when it says no. httplib's req.path has no query, so I take everything after the first '?' in req.target, or an empty string when the target has none.

The keys are the harder part. optionsFrom treats BodyKey, GatewayAppKey and GatewaySecret as required and reports them when missing. I don't want payment settings to join that list, because many setups will not have them. So I'll read them in a separate static helper, paymentKeysFrom, that turns anything absent or not a string into an empty string. I'll make it public so tests and other callers can build the keys the same way. It fills two merchants, the app one and the brand one, each from its app id, merchant id and API key, plus PayOrderSalt. The settings hold only the Alipay private key, reached through AlipayPrivateKey::pem. I derive the public PEM from it with crypto::rsaPublicKeyPem. If either step yields nothing, the field stays empty and the server still starts.

Impl constructs `payments` from options.payment and fixtures. Both are declared before it, so the member order is fine. The header needs the new Options field, the new declaration, and a comment saying the payment keys are optional. The header comment already promises that nothing logs a body, token or key, and I need to keep to that in anything I add.

Tests should check the following. paymentKeysFrom gives empty strings for missing or non-string settings and fills the fields that are present. A GET that carries a query string reaches the payment services with that query. A GET without '?' passes an empty query. Picture requests and truly unknown paths still behave as before, including the 404 fallthrough in both handlers.